Every factor section in the report prints a green verdict word and its stock paragraph. That can tell the user a yoga is formed when it is not, or praise a factor whose verdict is neutral. When that happens, the section should instead say one plain, true sentence. The old output should stay available behind a report option.

Right now PlanReport gives each factor a verdict and a paragraph, adverse or favourable, based only on the selector being 1. The writer then prints the verdict word in green, whether it is good or bad, and follows it with the paragraph. Nothing compares that text with what the calculation actually found. So a section can describe a yoga that is not formed, or praise a factor the verdict calls neutral. To fix this I give PlannedSection a truthfulLine string. It stays empty when the stock verdict and paragraph hold, and holds one sentence when they would contradict the factor's verdict. The planner fills it from TruthfulLine(state, section.slot), which lives in a new section_truth header. The Overall sections use aggregate initialisation, and each one now gets an explicit empty fourth member.

I want the decision made at planning time, where the calculation state is available. The writer only chooses between the two outputs, based on options.truthfulSections and on whether the line is empty, so the old output is kept. Tests should check four things. With the option on and a non-empty line, only the sentence appears, with no green verdict. With the option off, the output is unchanged. An empty line falls back to the verdict and paragraph. The handling of the last section's trailing blank line stays the same.